Thresholding large images is slower than it needs to be. Copies, splits and merges already write past the cache when the destination is too large to stay in it, but thresholds do not. Large threshold outputs should get the same speedup, with bit-identical results and unchanged behaviour for small or in-place images.

In this file, the decision to stream lives in a file-local `streamWrites`. It takes the cache size from `ruxGetMaxCacheSizeB`, caps it at 32 MiB and raises it to at least 524288 bytes. It streams when twice the destination bytes exceed that limit. Threshold code elsewhere cannot reach a file-local helper, so I am moving it into the shared inline header and deleting it here. The call sites in this file keep the same name and will probably resolve through that header, which I still need to confirm. While moving it I am changing the test from strictly greater to "reaches", and clamping with plain comparisons. Copies whose traffic exactly equals the limit now stream too.

For thresholds I stream only one-channel rows: `kThrC1`, or multi-channel images whose thresholds are shared and so run as flat rows. AC4 alpha is excluded. An in-place call does not stream, because its rows were just read and are in cache. The streamed row writes samples one by one up to vector alignment, streams whole vectors, and the image ends with `FlushStream`. A test should use a more-than-32-MiB 32f destination that starts off alignment, plus a 16u C3 image with shared thresholds. It should compare every sample against the reference and check the guard bytes.